The tier grids can only select one cell at a time, and the clipboard keys (copy, cut, paste, delete) act through the table view's own handling of that single cell. Surveyors keep figure sides in spreadsheets and want to drag or Shift+arrow over a block of cells and copy, cut, paste or clear it in one go. Pasting many figures from a spreadsheet should check every value and land as a single undoable step. The column headers should also match the captions used elsewhere, so the grid and the rest of the program always agree.

Right now the grid is set to SingleSelection, and keyPressEvent passes Copy, Cut, Paste and Delete down to QTableWidget, which works only on the current item. Nothing lets the view ask what range is selected. For a block paste the view has to know the whole rectangle, and the keys have to go to the view's edit commands, mnuEditCopy_Click and the rest, so the rules in DocumentEditor are followed. The table's own item editing would skip those rules.

I'll change the selection mode to ContiguousSelection. That allows a single rectangle from a mouse drag or Shift+arrows and rules out scattered selections the edit commands couldn't handle. Selection behaviour stays SelectItems. In keyPressEvent I'll check the event against the four standard keys with a small table that maps each key to a signal. When one matches I emit the signal and return, so the base class never gets the key. I'd rather use QKeySequence::StandardKey than test modifiers by hand, so platform bindings such as Shift+Insert still work. In TierView I'll connect each signal to a lambda that sets view_.activeList before it calls the command, because the commands read the active list and the key may come from the grid that is not active.

selectedBlock() returns the union of selectedRanges() in grid coordinates. Widget row r is grid row grid::gridRow(r) because the header lies outside the widget's rows. Columns map as they are. With nothing selected the union stays a null QRect, and the header comment says so. hasBlock() needs care with merged figure cells, since clicking a merged symbol or side cell selects its span. A one-cell click must not count as a block. So I build the current cell's rectangle from columnSpan and rowSpan at the current row and column, and say there is a block only when the selection is valid and that rectangle doesn't contain it. With no current cell (row or column below 0) the current rectangle is null, and any valid selection counts.

For the headers, the two hard-coded pipe-joined strings repeat captions that a column caption function presumably already gives per list. I'll keep the three leading labels fixed (番号, タイプ, 識別) and fill SideA through Area from columnCaption(list, col), converting the string_view with explicit data and size because it need not be null-terminated. This assumes the column constants run in order from SideA to Area, which I should check in the column definitions. The headers should come out the same as before.

Other parts need to change as well. DocumentEditor gets a pasteBlock that plans the paste, refuses it with a Message if any value is bad, and otherwise stores every cell in one transaction. It raises the figure count when the block runs past it. The shared store logic, including the joined-side copy to the next figure, moves into storeCell. I also need clearCells for Delete and cut. The view's commands must use selectedBlock or hasBlock when choosing between single-cell and block behaviour.

Tests should check that a single click on a merged cell gives hasBlock() false and that a Shift+arrow stretch gives true. selectedBlock's rows should be offset by the header row. Each standard key should emit its signal rather than edit the item. A 100-figure paste should reach the last figure, raise the count, and undo as one step. A benchmark of the paste through mnuEditPaste_Click against the visible chain tier, checking the text of the last figure, would pin down the end-to-end path.